The version-upgrade dialog ("Aggiornamento Versione V1.5") still builds its progress bar, result label and close button by hand. Each widget gets its own new/setObjectName pair, and a vertical box and a button row are wired up manually. Other dialogs are moving to the shared form-building helper. This dialog should be declared the same way, with the same object names and the same behaviour, so that all the forms stay consistent and short.

Right now the AggiornamentoVersione constructor creates avanzamento_ (a QProgressBar named "Avanzamento"), esito_ (a QLabel named "Esito") and chiudi_ (a QPushButton captioned "Chiudi", named "Command1"). It then stacks them by hand: a QVBoxLayout holds the two widgets, and an QHBoxLayout with a leading stretch holds the button. I want to describe the same thing through Forms::Grid, with one addRow per widget and Forms::buttonRow for the close button, giving it a Forms::Caption of "Chiudi". That matches what the Login and CambioPasswordObbligato dialogs are doing in the same change. I'm keeping the builder instead of a local helper, because the builder already handles object names, parenting and the trailing button alignment.

After the grid creates the members, the per-widget tweaks stay where they are: setWordWrap on esito_, setDefault on chiudi_, resize(420, 130), and the clicked→hide connection. That means the builder must fill the member pointers before those calls run. The QVBoxLayout include can go, and formbuilder.h comes in. A test should look up the children by object name ("Avanzamento", "Esito", "Command1") and check their types. It should also check that the button text is "Chiudi", that it is the default button, and that clicking it hides the dialog.